The test sources do not match the project's formatter output. Running the formatter over them rewrites several places: two includes are out of alphabetical order in the window test file, a long string continuation is not indented the way the formatter wants, and several brace-initialized tables pack multiple entries per line. A one-line helper in another test is also split across lines. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass cleanly. The wanted outcome is that these files are already formatter-clean, with no change at all in behaviour or test expectations.

Right now the window test file includes QElapsedTimer and QFile after QRadioButton, so the include block is not alphabetical. In the tab-order test, the expected list of control names is a multi-line string literal passed straight into QString, with the continuation lines aligned under the opening quote. In the converter test, the readings table puts two entries on most lines and pads them into columns. Another file has a similar packed table, kRowBoxes, and a short print() helper spread over three lines. None of this is wrong as code. It simply differs from what the configured formatter produces, so running the formatter would produce a churn of changes.

I could hand-edit only the parts that look bad to me, or loosen the formatter settings to accept the current layout. I'd rather just take the formatter's output as it is. That way a format check stays meaningful, and later changes show only real edits. The reordered includes are independent headers, so their order does not affect what compiles. For the tables I accept one entry per line. That is longer, but it diffs more cleanly when a reading or a row is added. The string content has to stay exactly the same, including every single space separator, because the test splits it on ' ' and compares the result against the visited focus order. The only thing that moves is the layout around the adjacent literals: a line break after QString( and their indentation.

Nothing else needs to change. The readings values, the kRowBoxes entries including the nullptr spacing for Text11, and print()'s click on Command3 all keep their content. There is no new test to write. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project probably still need the same pass, and I'll check them.